The rate history currently lives as a shared member of the rate store, which ties the quote store to history bookkeeping. History should be kept separately, and the provider refresh that back-fills a young history should use whichever history the caller hands it. That makes the service and its tests easier to assemble.

Today FillHistory finds the history through the runner's store pointer: `r.store ? r.store->history.get() : nullptr`. That couples every provider run to a RateStore that owns a shared_ptr<HistoryStore>. The history code is moving out to its own service/history area: history_import, history_store and history_csv. The server will get its history through its own setter, so the store no longer has to carry it. I read the history from `r.update.history` instead. It is a plain pointer the caller sets, and null still means no history is kept, so the existing early return on `!history` keeps working. The URL-empty and `historyFilled` guards stay as they are.

The include for history_import changes to the new path. This file also now needs quote_dates.h, probably because the date helpers are being split out of a shared header. The history-fill test should build a standalone HistoryStore, point runner.update.history at it, and check that the same number of file fetches and day counts result as before.